The sample converter and the noise generator each carry their own AVX2 probe and their own x86 build macro, under different names. Decide once, in one place, whether the build has AVX2 kernels and whether this processor can run them. This keeps the two from drifting apart.

Right now this detail header defines KELMO_SIM_AVX2_KERNEL on x86 builds and uses it to gate the noise_dot_avx2 declaration. The numconv code defines KELMO_HAVE_AVX2_KERNEL under the same condition. Each side has its own detect_avx2 built on __builtin_cpu_init and __builtin_cpu_supports("avx2"), cached in a function-local static. Two names for one fact can drift apart, and the probe is written twice. I'm moving the macro and a single cpu_has_avx2 into a shared core/cpu.h. This header includes it and gates on KELMO_HAVE_AVX2_KERNEL, and the sim macro goes away.

Every user of KELMO_SIM_AVX2_KERNEL needs renaming: the AVX2 kernel source and the generator's noise_dot dispatch. The AVX2 source probably gets the macro through this header, so the new include has to come before its check. noise_avx2_supported and convert_avx2_supported become thin wrappers. Tests should check that both report the same value as cpu_has_avx2. Forcing the scalar override should still give the same output on every build.